When the stock refresh fails because a store itself reports an error (it cannot connect, the login is refused, or the connection drops during a query), the report prints only the server's message on stderr. That message does not say which store failed or where it lives, so with a central store and a branch store a user cannot tell which one to check. After such an error, stderr should end with a line naming the store and its address, for example "Loja central (Central) em 127.0.0.1:3306". Errors in the settings file should stay as they are, with no store named.

Today the refresh-error test runs the report with a settings file that is broken in some way. It checks the exit status, that stdout is empty, how the error text begins, and that it contains a given piece. The messages come from the MySQL client, such as "Cannot connect to server on host '127.0.0.1':" or "Access denied for user 'root'@", and they never say which store was being served. The refresh code does not keep that context. It loads each section's settings into a deferred source, and when a store's error ends a run, only the exception's text reaches the report.

I will have `StockRefresh` record the failed store as "Loja central (Central) em server:port". `settingsOnce` fills in the address when the section loads, and `failedStore()` is set only when the run's error is a `store::DatabaseError`, not `store::Cancelled` or some other error. Generalising `isCancel` into a `holds<Error>` template gives both checks. I prefer a separate closing line over prefixing the exception text, because the test already pins how stderr begins, and the server's own message should stay first and unchanged. If the settings file cannot be read, as in the missing Server key case with exit status 2, there is no store to name, so no such line should appear. `m_failedStore` has to be cleared at the start of every run, or an old failure would carry over.

The harder case is a connection lost during a statement, since it should name the central store just as a failed connect does. To force it, the test takes `LOCK TABLES cadprod WRITE` on the central store. The report's read then waits, and a hook polls `information_schema.PROCESSLIST` for a state like 'Waiting for table%'. It tries up to 6000 times, 10 ms apart, then runs `KILL CONNECTION` on the waiting session and always finishes with `UNLOCK TABLES`. The report helper must accept that hook as a third argument next to the locale, and the test needs `<chrono>` and `<thread>`. The unlock must run even if no waiting session is found, so later cases are not blocked.

The test should check that stderr ends with a newline, the store line, and a newline. For the closed central store this includes port 1 from its settings, and for the wrong password and killed-session cases it uses the real central port. Where no store applies, the test should check that "Loja central" does not appear at all. For the killed session, the text should begin with "Lost connection to MySQL server during query." followed by a newline.